When a space separates an ASCII mark from its neighbour, the class rules already allow a break there, but the no-head and no-tail sets from the settings still glue the mark across the space. A listed ASCII punctuation mark should only refuse a line break when it actually touches its neighbour.

In MayBreakBetween's non-touching branch, the class checks are already guarded. A kNoHead on a, or a kNoTail on b, blocks the break only when the trait on that side (after or before) lacks kAdjacentOnly. After those checks, control falls through to the shared final test on kUserNoHead and kUserNoTail, and that test ignores kAdjacentOnly. So a user set containing an ASCII mark still glues it to a word on the other side of a space. The settings' ASCII members are meant for marks that touch, so that result is wrong.

I'll fold the user bits into the same kAdjacentOnly guard as the class bits and return true from that branch, so the user sets are not checked again. The touching branch keeps its final user check unchanged. Tests should cover two cases. With a space between them, an ASCII mark in the no-head set must allow a break. A mark that is not kAdjacentOnly in that set must still block it.